The result panes in the roller window only offer a Clear with undo. Editing them by hand can leave the Item, Scarcity and Cost columns out of step, and undo covers only clearing. The referee needs the three panes to act as one table of rows. Any edit should be undoable and keep the columns aligned. It should also be possible to copy, insert, delete and reroll whole rows. A reroll should come from the same built-in category or own table that the row was first rolled from.

Today the Menu header forward-declares ClearUndo and holds it in m_clear, which is built over the three QPlainTextEdit panes. rollBatch takes only the roll function, and rollOwnTable takes only the RowSource. Nothing records where a row came from, so a row cannot be rerolled later. I'm replacing ClearUndo with a RowEdits object over ResultPane widgets. The panes now report edits before they happen, so one history can capture every change and pad the other two panes to match. Patching ClearUndo would not do this, because it never sees ordinary typing.

Rerolling needs provenance. I'm adding a RowOrigin that names either a category from 1 to 7, or a file path and table name with category 0. Command_Click passes its category. The OwnTables callback now hands over the file and table, and rollOwnTable forwards them. rollBatch takes the origin so that each row remembers it. A new private reroll(origin, count, panes) rolls again. It returns false when the table is gone, for example after the own files are reloaded without it. RowEdits is forward-declared in place of ClearUndo, and RowOrigin is declared as a struct to match its definition. Tests should check that a rerolled row keeps its origin and that a missing table is reported rather than rolled.